The headers in the node library open with a "Shape:" block that restates each declaration: constructor, accessors and name functions. This duplicates the declarations below it and drifts out of date. Each non-obvious fact should live as a short comment next to the declaration it describes, so readers find it where they look.

In the FloatsToVec3Node header, the top comment is followed by a "Shape:" sketch. It lists the default constructor with slots X, Y and Z at 0.0 and value (0, 0, 0), the GetX/GetY/GetZ accessors, and the static NameX/NameY/NameZ functions, which it calls shared name objects. Almost all of that repeats the class body. The accessors and name functions are declared right below it. The defaults are the only extra detail, and I am not sure the sketch stays accurate about them as the class changes. The one fact worth keeping at the declaration is that the name objects are shared by every node of the class. So I drop the sketch and put a one-line comment over the static name functions.

The same cleanup runs through the other node headers: ValueSlot, Slot, TypedSlot, Graph and Document. Most facts move next to their own member, and the top comments keep only the class purpose and the "does NOT do" notes. There is no change in behaviour, so no test is needed beyond making sure the headers still compile.